A serial printer queue whose device URI says flow=none still goes through the DTR/DSR or RTS/CTS handshake. The port therefore refuses to open, or it stalls output, when the printer drives neither DSR nor CTS. A queue with flow=none should open such a printer, raise both host lines and write straight away. Queues that leave flow unstated should keep hardware flow.

Today ReadSerialPortSettings maps the URI's flow text into flowControl only, and "n" is not in that map, so "none" is lost. CPortCom::Open then requires DSR, or CTS under hardwareHandshake 1, and fails when the line is off. HoldForDsr also blocks writes while DSR is low. The stored words can't express "no flow": flowControl 0 already means hardware flow, and hardwareHandshake accepts only 0 or 1. Adding a third handshake value would break that validation and the stored format. Instead I'll add a separate boolean on CommSettings, set only when the flow text is "n". An empty text must still mean hardware flow. This flag overrides every handshake word. RequiredModemLine returns 0, Open skips reading the modem lines, SerialTermios sets neither IXON/IXOFF nor CRTSCTS, ApplySerialLine raises both DTR and RTS, and HoldForDsr returns false.

The URI parser must now record "n" for flow=none. Tests should cover every combination of flowControl and hardwareHandshake under the flag. They should also cover queue resolution for flow=none, an unstated flow and flow=dtrdsr. For the port itself, use a test bed with no modem lines. Open should succeed with DTR and RTS raised, and the write should finish quickly and deliver all the bytes.